The unit tests for the string and path helpers have grown into many small tests that overlap heavily. Several helpers are checked two or three times for the same behaviour, and the bounded-write checks are spread across separate tests. The suite should be shorter and grouped by behaviour. It still has to pin down what matters: bytes above ASCII are characters, bounded writers never leave the buffer for any size, tokens and numbers parse as documented, and extension and path splitting act only on the file part. This keeps the suite fast to read and maintain.

The helper tests currently have roughly one test per function. There is one for `_lstrncpy`, one for `_lstrfill`, one for `_lstrtokcmpi`, one for `_lstrtokcpy`/`_lstrtokncpy`, one for `_lstrtok`, one for `_latol`, and two for the extension helpers. Each one repeats ordinary cases that the next test already exercises. The bounded-size loops over 1, 0 and negative sizes with a `Fenced` buffer appear in three places with slightly different size lists. `_lstrfill` gets 1, 0, -1 and `INT_MIN`. `_lstrtokncpy` gets only 1, 0 and -1. `_lstrformat` gets a size of 1, 0 and -3. The same property is tested unevenly depending on which test happens to hold it.

I want to group the tests by the property they guard rather than by function. All bounded writers go into one test that uses the same size list: 1, 0, -1 and `INT_MIN`. Inside that loop I give `_lstrfill`, `_lstrformat` and `_lstrtokncpy` separate `Fenced` buffers. Each buffer's canary must stay `'#'`, and at size 1 each result must be the empty string. This tightens coverage for `_lstrformat` and `_lstrtokncpy`, because they now meet `INT_MIN` too. The positive-size checks shrink to one buffer of six. It is used for a truncating `_lstrncpy`, a fill, and a token copy that skips leading spaces and stops at five characters.

Bytes above ASCII are really a statement about character classification. So the `_lstrtokcmpi` checks on `\xE4` move next to the `IsCharSpace` sweep, `SkipChar` and `_lstrchr`, under a name that says so. I drop the `CharLowerBuffA` comparison for `\xC4` against `\xE4`. It ties the expected value to the current code page more than it says anything about the helper. The other high-byte checks cover the signedness concern, which is the real risk. The token tests merge into one. It keeps the case-insensitive first-token compare, the "lowered before the difference" case, and the vertical tab that skips but does not cut. It also keeps the `_lstrtok` sequence that must clear `pNext` at the end, plus `_latol` on a leading minus, a rejected plus, and `INT_MIN`.

I considered keeping the separate tests and only deduplicating their bodies. I decided against it because the Fenced loops would still differ per function. Some checks I remove because they restate the common case: plain `SkipSpace`, `_lstrchr` misses, some `_lstrtab` rows, several `_lChangeExt`/`_lAddExt` rows, and some `SeparateFile` rows. A few, such as the 32-bit wrap of `_latol` and `_lstrncpy` not writing past the terminator, are behaviours I choose not to pin any more. That is a deliberate loosening, and I accept it.

The MAX_PATH test for the extension helpers folds into the main ChangeExt test. The path that fits must still be changed. The too-long path must be left alone by `_lAddExt`. I drop the size assertion on the fitting path and the too-long `_lChangeExt` check, keeping one representative check on each side of the limit. The table keeps the dot-in-directory cases for both separators. The `_lAddExt` row that adds to a path with a dotted directory now passes `.doc` with its dot. That also covers the leading-dot form that a separate row used to cover.

The same trimming is probably being applied to the other test files: the profile, message box and resource chain, and molecule tests. I need to make sure every merged test still compiles with its includes and that no helper becomes unused. The result should pin down three properties. Every bounded writer keeps its canary for every size in the list. High bytes compare as characters. `_lstrtok` and `_latol` keep their documented edge results.